When dictation finds nothing selected and the field then does not answer the check made just before the paste key, the words are pasted anyway. That is wrong when no earlier read ever reached the selection because every read ran out of time. The user may have selected the whole document before speaking, and the paste would replace it. In that case the insertion should be refused as a selection not read. A field that did report an empty selection should still get the paste.

Today `Inserter::selectionBeforePaste` reads `AXSelectedTextRange` once more through an `AXSession`. If no range comes back, or its length is below one, it returns no reason and the paste goes ahead. That treats "the field is silent now" the same as "nothing is selected". This is fair when an earlier read actually saw an empty selection. It is not fair when the context carries `partial`, meaning every read ran out of time before reaching the selection. In that case the empty `context.selection` is only a lack of knowledge. So, just after the copy, I refuse with `RefuseReason::selectionNotRead` when there is no range, the session hung, and the context is partial. I need `session.hung()` in the condition so that an ordinary failure or a missing attribute behaves as before. I could refuse every time the range is missing, but that would block pastes into fields that simply answered earlier with nothing selected.

In the existing table test I add per-case `answers` and `partial` fields, both defaulting to the current behaviour. When a case does not answer, the harness makes `AXSelectedTextRange` fail with `cannotComplete`, and I set `partial` on the context built from `Harness::context`. There are two new cases. In the first the read found nothing selected, the field is silent, and the paste still goes through with "paste 47". In the second every read ran out of time, the field is silent, the insertion is refused and nothing is posted. I still need to check that `cannotComplete` from the fake desk really makes `session.hung()` report true. If it does not, the refusing case will fail.